The login form's pending open is still handed around as the group browser panel, even though the form only holds the in-progress open of a database. Login form accessors and the Dropbox sync hook should expose the open flow rather than the browser. That way callers and test doubles depend on what is actually pending.

Today the login test grabs the pending object through presentedLoginForm()->databaseViewController(), typed as a GroupBrowser, and checks that cancelling drops it. The recording test double's syncWithDropBox likewise takes a GroupBrowser& it never uses. The thing really in flight while the form is up is the database open flow, not the browser panel. So the form should hand out an openFlow() accessor returning DatabaseOpenFlow. The sync interface should take a DatabaseOpenFlow& too, so implementations are not tied to the panel type.

I keep the test's shape and switch its QPointer to DatabaseOpenFlow. This means DatabaseOpenFlow needs to be a QObject, which I still have to confirm. The test then keeps pinning that the pointer is non-null before Cancel and that cancelling leaves the menu untouched and releases the flow. In the recording double I forward-declare DatabaseOpenFlow and change the override signature, keeping Q_UNUSED and the push of the record. The base interface, the form, and any other syncWithDropBox implementations probably need the same signature change.